Several test sources are out of step with the project's code formatter, including the serial-port tests, the link-dialog tests, the protocol tests and the command-line write tests. Running the formatter over them rewrites a number of lines: long QCOMPARE and call expressions, and the QTest::newRow data rows. I want these files to match what the formatter produces, with no change to what any test checks. Then formatting checks and future edits stay clean, and diffs show only real changes, not whitespace churn.

The tests in this file build their expectations in ways the formatter lays out differently. In listIsSortedByDeviceName the expected QStringList sits inside a QCOMPARE whose continuation is aligned under the list's first element. In openFailureTexts the call to openFailure with its brace-initialised OpenProblem runs as one long line. The chosenDevice_data rows stream each row's values onto a single line, ending with a run of string literals such as `<< "" << "/dev/ttyUSB0"`. The formatter breaks a chain like that before the final string operand and lines the continuation up under the first `<<`. It pushes long QCOMPARE arguments onto their own line, and it splits the openFailure call after its first argument.

The cleanest fix is to take the formatter's output as it comes rather than hand-wrap lines or fence regions off from formatting. The link-dialog, protocol and command-line test files need the same treatment, so I reformat them all in one pass. That covers the chip-label QCOMPARE, the tarnik-sim start call, the render_data rows, the split hexBytes literals, the captions comparisons and the long permissions mask. Otherwise the next person to run the formatter gets a noisy diff. Suppressing formatting locally would hide the drift instead of removing it.

Nothing here may change behaviour, so I check the spots where layout touches meaning. Adjacent string literals, as in the hexBytes arguments, still concatenate when split across lines, so the byte sequences stay the same. Every newRow keeps its operands in the same order and count, so each QFETCH column still gets the same value. In the permissions comparison, moving `&` to the start of the continuation line leaves the expression and its precedence as they were. The comparisons keep their string literals unchanged, including the Chinese text and the aligned spacing in the port labels.

No new test is needed. What matters is that every suite builds and passes exactly as before, and that running the formatter again on the touched files yields no further edits. That second point is what shows the files are truly in the formatter's settled form and not just close to it.